The update pass opens or creates a registry key for every value line, even when consecutive lines name the same key. A package with long runs of values on one key therefore pays one open or create per line. The pass should keep a key open across a run of value lines that target the same key, and close it before anything else. The check-plan report must still describe each line on its own: what that line set or deleted, or why it changed nothing. A line that makes no call of its own must be reported too.

Today the check-plan grouping in GroupLines assumes that every line's observed calls begin with the open or create of its key. It dereferences calls.front() unconditionally, takes the key path from it, and reports "does not exist" when a failed RegOpenKeyExW comes first. Once the pass shares an open key across a run, a later line in that run has calls that start directly with the value call. A line that sets nothing, such as a REG_DWORD whose data cannot be encoded, may have no calls at all. So GroupLines has to handle an empty call list and a first call that is not an open or create. It should fall back to the root name and raw path when there is no key to read the path from.

I keep the per-line report rather than folding a run into one group. The plan is read line by line, and users need to see what each line did. The shared key is a cost matter only, and it should not change what the report says. A test here should mix the cases in one run. A set should create the key. Another line should give the path in a different ASCII case, V versus v, and still share the key, and its data should be unencodable so it calls nothing. Then should come a delete of an existing value and a delete of a missing one. Each line's record should read as it would alone, including the "(none) ->" prior state, "was REG_SZ" and "has no value".

The rest goes with this. Records are now decoded one at a time from held lines through a reusable reader, so FreeRecordData and its test go away, and the package tests read contents.lines. The pass's own tests should pin down which calls are made and in what order. A run on one key gets one create. A key-only line, a per-user line, or a different root closes the key. A removal never creates, and a missing key is tried again by the next line.